The child-process table and the link records store process ids as fixed 32-bit integers, not as the system's process-id type. Where that type is wider, a large id could be cut down, and records could be stored or found under the wrong key. Ids should be kept whole up to the largest value their type holds. A reap that finds no matching child should leave existing records unchanged.

Today the table's map is keyed by int32_t, and every entry point takes an int32_t pid: qvchild_insert_pid, qvchild_delete_pid, qvchild_get_pid_status and qvchild_get_stop_value. The link Record does the same for parentPid and childPid. Callers hold pid_t values from fork and waitpid, so each call converts. Where pid_t matches int32_t nothing is lost, but the code shouldn't rely on that. I'll switch the map key, the Find helper, the public signatures and the Record fields to pid_t, and include sys/types.h in both headers. Widening the API is simpler than checking ranges at each call, and it keeps the type aligned with what waitpid reports. The status and stop-value results stay int32_t, since they aren't ids.

The test should insert ids at the edges of the type: 1 and std::numeric_limits<pid_t>::max(). Neither is a child of the test process, so qvchild_wait_for_pid should return success and leave both records at status 0 and stop value 0. A lookup of the largest id minus one must return -1, to show that neighbouring keys don't collide. Deleting the largest id must remove only that record while id 1 stays. Other callers that pass pid values, probably in the pipes code, still need a look for leftover int32_t variables.